The loop-wait layer in platform depends on the dialog backend, because it takes a DialogBackend and calls it. That ties platform to the dialog code and blocks moving the dialog manager and its backends into their own gui area. The wait should only sleep and say whether input may be ready. The dialog manager should own the decision to hand that input to its backend.

Today loop::waitForWork takes a DialogBackend pointer. It reads the backend's inputDescriptor itself and calls handleInput when input arrives. On POSIX that happens when poll reports POLLIN or POLLHUP on the input descriptor. On Windows it happens after every MsgWaitForMultipleObjectsEx, whenever a backend with a descriptor is present. Because of this the header includes platform/dialog_backend.h, and the dialog code cannot move to gui without platform reaching back into it. I'm changing the function to take a plain descriptor and return a bool that means "there may be input". On Windows, -1 means no input is watched, and any other value stands for the thread's window messages. Passing a callback would also work, but a bool keeps the layer free of any dialog types.

The POSIX side should also count POLLERR as input, because the reader finds out about a hang-up or an error by reading. In runLoopUntil, the caller now passes backend->inputDescriptor() or -1. It calls handleInput only when the wait returns true and a backend exists. The dialog manager's calls need the platform::loop qualification once it moves into tavrel::gui. Tests should check three cases: a wake with no input returns false, readable or hung-up input returns true, and -1 never reports input.